With --save-password, publish and test currently try to keep the password in the keyring before telling the outcome. If the keyring asks the user to create one, or never answers, the "published" result is held back. The outcome should be reported first and the password stored afterwards. When no keyring exists, machine-readable callers should get a no-keyring record after the publish record. The user should still be told that the password was not kept.

Right now `PublishFiles` calls `keepPassword` straight after `PublishSet`, before the Published record and the human-readable messages are printed. The test path in `RunPublishCommand` likewise calls it before the Listed record. `StoreKeyringPassword` can block on a keyring prompt that nobody answers, so the caller, including the GUI helper reader, sees nothing of a finished publish. I want `keepPassword` to run last in both lambdas, after every line of the outcome. It should call a bounded `StoreKeyringPasswordWithin`, with a limit and the stop check, so a hung keyring cannot hold the process forever. On `KeyringError` in machine-readable mode it should also print a NoKeyring record on `out`, so the front end learns of it. It still writes "the password was not kept" to `err`, now with the error text escaped.

For this to help the GUI, the job also has to emit `published` as soon as it reads the record, not only at finish. The flow then shows the result and can close without asking more. The CLI test should pin down the order: "published " appears before "no-keyring" in stdout, the exit status is 0, and stderr carries the not-kept message.